If the program is killed while writing a SICAP XML file, it leaves a stray temporary file in the output folder. A crash, an OOM kill or a `kill -9` all skip the cleanup that removes it. The user then finds an unexplained partial file next to the real ones.

A file being written should leave no trace until it is complete. If the process dies mid-write, the folder should look exactly as before: empty if it was empty, or holding the older complete file unchanged. This matters because the folder is what gets handed over to the court.

Today SicapXmlWriter writes into a named temporary file inside the target folder. The existing test AnUnfinishedWriterRemovesItsFile relies on this: while the writer is alive, it expects exactly one file in the folder, and that file is not Orgao.xml. Cleanup happens when the writer is destroyed unfinished, and the cancel path also leaves the folder empty. That covers normal scope exit and cancellation. It does not cover a process that dies without running destructors, which leaves the temporary file behind under its own name.

The fix is to make the in-progress file nameless: it gets its name in the folder only when finish succeeds, atomically, either as a new file or replacing the older one. I prefer this to sweeping stale temporaries on the next start. A sweep depends on a later run happening, on recognising its own files by pattern, and on never touching a user's file by mistake. Moving the temporary to some other directory is no better, because a rename across filesystems is not atomic. Whatever mechanism the writer ends up using, the observable contract is the same. While writing, the folder lists nothing new. After finish, it lists the final name. After a kill, it lists what was there before.

On the test side, the in-scope check in AnUnfinishedWriterRemovesItsFile changes to expect an empty folder during writing. The new test AProcessKilledWhileWritingLeavesNothingOfTheFile forks a child that opens a writer, writes 20000 records so real data has reached disk, and raises SIGKILL, with _exit as a fallback. The parent waits with waitpid and asserts the child died by SIGKILL. It runs two cases:
- Starting from an empty folder, the folder must still be empty.
- Starting with an older Orgao.xml, that file must be the only one in the folder and its content must be unchanged.

This needs the sys/wait.h, unistd.h and csignal includes.